The progress bar on stderr assumes an 80-column terminal. In a narrower terminal its line wraps, so each update leaves wrapped debris instead of redrawing in place, and the final clear wipes a fixed width. The bar should fit whatever width the terminal reports, and it should stay tidy when the window is resized during a run.

Today `progressLine` builds a 30-character bar plus the percentage and the "done / total rounds" counts without any idea of width. `finish` clears by printing 79 spaces. On a narrow terminal the line wraps, the carriage return only goes back to the start of the last row, and the output fills with junk. My plan is to have the caller tell the bar how wide the terminal is. The reporting code shouldn't make its own system calls, so main passes `ProgressBar` a callback. That callback asks `ioctl(TIOCGWINSZ)` on stderr and falls back to 80 when the call fails or reports zero columns. Because it is a callback, the width is read on every update, so a resize takes effect on the next redraw.

The line must never use more than columns minus one characters, because reaching the last column can make it wrap. I shrink the bar first, down to a minimum width. If that isn't enough I drop the counts, and after that the bar itself, leaving only the percentage. When the terminal narrows, the new line can be shorter than the old one, so I pad it with spaces to cover the old line's end, capped at columns minus one. I track the length that was shown instead of using a "shown" flag, and `finish` clears only that many characters. Tests should pin down that the line fits at several widths, that the fallback order is correct, and that 80 columns keeps the full layout.